When the interface language changes, the folder-name label in the main window takes the new caption but keeps its old width. A longer translation is clipped or crowds the neighbouring controls. The label should widen to fit its caption, the controls in that row should move along with it, and the row should still fit inside the window.

Right now ApplyCaptions sets the translated text on the buttons and on STFolderName, but STFolderName only gets setText. Its geometry never changes, so a longer caption than the original overflows or is cut off. Nothing afterwards re-lays out the row: EFFolderName and the other controls probably sit at fixed positions relative to the label, so they do not follow it. I want the label to widen to its text, anchored on the left, and then the window's layout to be recomputed.

The caption-fitting label type seems like the obvious choice, but it adds wide margins, and those could push the row past the window width. So I'll keep the plain QLabel and call caption_fit::Widen with Keep::Left right after setText, then call DoResize so the row's controls reposition. That needs the caption_fit.h include, and the header comment should note that the label widens and that DoResize follows it. A null caption keeps the current text and geometry. A test should check that a longer caption makes the label wider, keeps its left edge fixed, moves the following controls, and leaves the row within the window.